The PNG encoder has two functions that build 8-bit candidates. One does greyscale, with or without alpha. The other does truecolour, with or without alpha. They repeat the same setup and the same per-pixel byte-copying loops almost line for line. Any fix to how a candidate's colour type, row size, height or strategies are set has to be made twice, and the two copies can drift apart. I'd like both to share one implementation, with the encoded output left byte-for-byte identical. It should also say plainly why greyscale reads only the red byte.

Today greyCandidate and truecolourCandidate each fill in a Candidate by hand. Each sets the colour type, the bytes per pixel, the strategies (standard and filtered), rowBytes as width times bytes per pixel, and height. Each then copies bytes out of the RGBA raster. Greyscale takes byte 0 when opaque, and bytes 0 and 3 with alpha. Truecolour takes bytes 0, 1 and 2 when opaque. With alpha it copies the raster's pixels as they are, since they are already RGBA. The only real differences are the colour type, the number of output bytes, and which source bytes go where.

So the shared piece is one helper that takes the raster, a colour type, and an ordered list of source channel indices. The output width, N, is the length of that list, so it should be a template parameter with the indices in a fixed-size array. The per-pixel loop then has a compile-time bound of 1 to 4 that the compiler can unroll, which keeps this hot path roughly as fast as the hand-written loops. A runtime vector or a bytes-per-pixel argument would need a separate check that the list and N agree, and it would give up that unrolling. When N is 4 with indices 0 to 3, copying the whole pixel buffer is the same as the loop and cheaper, so an if constexpr branch keeps that shortcut. The branch checks N alone. That is fine because the only four-channel call passes the identity order, but I will keep it in mind if anyone passes some other order.

Both existing functions then become single lines choosing between two calls. Greyscale uses colour type 0 with channel {0}, or type 4 with {0, 3}. Truecolour uses type 2 with {0, 1, 2}, or type 6 with {0, 1, 2, 3}. The colour types and byte layouts match the current code exactly. packedGreyCandidate and paletteCandidate build different layouts and stay as they are. Greyscale reading only the red byte depends on red, green and blue being equal in a greyscale source. That is worth a short comment on greyCandidate, because otherwise it looks like data is being dropped.

Edge cases: an empty raster gives zero pixels, so the resize is to zero and the loop never runs, as before. The pixel count still comes from pixels.size() / 4, matching the old code. The loop now moves the input and output pointers along instead of indexing with 4 * i and N * i, which is the same arithmetic. Both include lists need a look: std::array must be available for the new signature, and std::size_t is already in use here.

No caller or other file should need to change, since the two function signatures stay the same. The existing encoder tests should hold as they are. The important thing to pin down is that each of the four 8-bit candidate kinds still produces the same scanline bytes and the same colour type as before. A small raster with distinct channel values and some alpha makes any mix-up in the channel order show at once. I would check it against the expected interleaved bytes for grey, grey with alpha, RGB and RGBA.